On Windows, qdl falls back to Simplified script even when the user's Windows locale is Traditional (zh_TW, zh_HK). Windows rarely sets LC_ALL, LC_MESSAGES or LANG, so the script should follow the user's default locale when those variables are unset.

Today ScriptOfEnvironment walks LC_ALL, LC_MESSAGES and LANG with getenv, in POSIX order, and returns Simplified when none is set. On Windows none of them is usually set, so the system's own locale never counts. I want the locale lookup to live in the os layer, declared in the header beside SetUpConsole. UserLocale keeps the environment order, so a value set there still wins, and falls back to SystemLocale. On Windows, SystemLocale asks GetUserDefaultLocaleName and turns "zh-TW" into "zh_TW" so ScriptOfLocale reads it as it reads POSIX names. On POSIX it returns "", because there the environment already is the system's answer. UserLocale returns "" when nothing is known, and the caller then keeps Simplified.

The tests that save and restore the locale variables use setenv and unsetenv, which Windows lacks. They need _putenv_s, where an empty value removes the variable. The bash completion test should skip on Windows. A test should pin down that an environment variable overrides the system locale, and that the POSIX variable order holds.